Sorting a batch of FASTA files is slow when there are many small inputs. Each sorted output is synced to disk on its own before it takes its name, so the run waits for the disk once per file. The same wait will hit the serial-rename and ORF outputs when they are handed to the shared ordered-output machinery. Outputs should still land whole or not at all, and the reports should still come in file order. But the syncs should overlap with the work on the next files, and a failed write should fail only the outputs it concerns.

Today SortFastaFile opens, writes and closes its own output, so the batch loop in SortFiles only receives the text result after each file has been synced and renamed into place. SerialRenameWriter holds its two TextFileWriters by value and can only finish through Close, which calls CloseTogether. OrfFileWriter likewise only closes or discards. None of these can give an unfinished writer to a caller that wants to place many outputs in groups. The grouping is done by OrderedOutputs, which uses SyncTogether and runs callbacks in order.

I'll add SortFastaFileInto, which writes into a TextFileWriter the caller owns and leaves it unclosed. SortFastaOutputPath will expose where the output goes, so SortFiles can build the writer itself and keep SortOutputPath as a thin alias. SortFastaFile probably becomes a wrapper that opens the writer, calls Into and closes. The method-4 helper turns into SortByIdListInto, which takes the writer and a records reference. For the two other writers, I'll add Release. SerialRenameWriter now holds unique_ptrs, and its Release gives back FASTA first, then the table, still unclosed, for PlaceTogether. OrfFileWriter::Release writes its pending chunk_ first so no records are lost. After either Release the object is done. Ok therefore has to check the pointers before dereferencing, and it reports false once the writers are gone. I considered making Close itself asynchronous, but that would have hidden failures from the callers that read its bool.

There are edge cases to handle. On cancel, SortFiles returns, and the unique_ptr writer should drop its temporary file. When the result text is nonempty, the writer holds a wrong output and must be discarded, never placed. A file with no records still fails with NoFastaRecordReason. The placed callback logs "Error! Can not write file" and tallies Failed when the sync fails, and reports through runReporter directly. The tests should pin down several things. Sorted output content is unchanged through SortFastaFileInto. Release keeps the writer order and flushes the ORF chunk. Ok is false after Release. A failed group fails only its own files, and reports stay in file order.